When the actions log is rewritten whole, for example to trim it after it grows past the size limit for appends or to cut it down by entry count, every line that does not read as an entry silently disappears. Such lines include a damaged line or one with a field longer than the program reads. They may belong to a newer version or be recoverable by hand, so losing them destroys data the user never asked to remove. Those lines should survive every rewrite byte for byte, in their original places among the entries, and should not count as entries.

Today read_log_file reads the file up to largest_log_to_read and hands the text to parse_log_text, which keeps only the lines that parse as entries. Appends add to the end and leave other lines alone. But rewrite_file builds the text from log_header and the in-memory entries alone, so any line that gave no entry is gone after a size trim or a count trim. An undo's entry, for instance, can force a rewrite once an over-long line has pushed the file past largest_file_to_append. Nothing in memory remembers those lines, and that is the root cause.

I want the read to return the unreadable lines alongside the entries, and the write to put them back. The parsing side gets a read_log_text that returns both. Each unreadable line records the largest entry id seen before it, plus its raw bytes after trailing CRs are stripped. Blank lines and lines starting with '#' are still skipped. log_file_text then writes the header, the entries, and each unreadable line just before the first entry whose id exceeds its anchor. I anchor by id rather than by line number because entries get sorted, deduplicated and trimmed. If the entry a line followed is cut, the line still lands before the next surviving entry, or directly after the header when everything before it was trimmed. Re-encoding those lines through valid_utf8 would change their bytes, so each line is made valid only for parsing, and an unreadable one keeps its raw bytes.

In this file, FileRead gains the unreadable lines, and load_action_log stores them in log.unreadable_lines. merge_file replaces the in-memory set with what the file holds now, because another process may have rewritten the file. It should also report a change when that set differs, not only when the ids do, so callers that react to its result notice. rewrite_file stops assembling text itself. It still prefers the on-disk version of an id that the file already holds, collects those entries into a list, and passes it with the unreadable lines to log_file_text. In save_with, when the read under the lock gives nothing back, as when the file was deleted meanwhile, the unreadable lines went with the file, so I clear them rather than resurrect them.

largest_log_to_read stays in use in read_log_file, so removing it from here probably means it now lives somewhere shared. I need to check where it is declared and that its comment about trims still holds. parse_log_text should remain as a thin wrapper returning only the entries, so other callers keep working.

Edge cases to keep in mind: an unreadable line before any entry anchors at 0 and is written first. Several unreadable lines with the same anchor keep their file order. A line ending in "\r\n" is written back with "\n" only, which I accept since the content bytes are kept. Unreadable lines are not entries, so file_entries and the 500-entry cut ignore them.

The test should build files with a damaged line and an over-long line between entries, then check three things: after an undo past the append size, and after the cut to 500, both lines are present unchanged and follow the right entries; and with 598 entries plus the two lines, the file is only appended to. The fuzzer should check that writing the entries and unreadable lines and reading them back returns both unchanged, with the unreadable anchors non-decreasing.